Each report section's descriptor, including dependency info, is built by an immediately-invoked lambda that default-constructs a section and assigns fields one by one. That is noisy and easy to get wrong. The descriptors should be declared directly, naming each field, with the same contents.

Today dependency_info_section() keeps a function-local static ReportSection, filled by a lambda. The lambda sets change_headings to the single "dependencies"/"Dependency info" entry with dependency_change_line, and assigns text_heading, read_text, read_json, compare, add_table_rows and visit_texts. The lambda exists only to get a const static with named fields, and every other section uses the same pattern. Designated initializers give the same named-field readability in one declaration, with nothing mutated. That only works if ReportSection is an aggregate, which I still need to confirm. The designators must also appear in declaration order, so I have to check the struct's member order against each section's list.

Fields that are not named, such as json_list, read_json_entry and stated_code_page here, should keep their default member values, just as they did under the old default construction. DEPENDENCY_INFO_HEADING is assigned without .data(), unlike the other headings, so its type probably already converts to text_heading, and I keep it that way. A test should check that dependency_info_section() still exposes the same heading, the same change-heading key and label, the same function pointers, and null or empty defaults for the omitted fields.